The column preview can read far more of a table than it shows. A single very long line, or an import failure thousands of lines down, can make it hold whole lines or every line up to the failing one. The preview should keep only a bounded part of the table: a limited window of data lines from any starting point, each cut to a fixed width but still reporting its full length. Past the end it should return nothing plus a clear note.

As I understand it, the preview probably reads the table from the top and keeps whole lines. So a failing line far down pulls in every line before it, and one huge line is held complete. I want one reader that takes the settings model, the table folder, a first data line (counted after the skipped lines) and a count. It returns at most that many lines, each cut to kPreviewLineLength, plus a parallel list of true lengths so the view can still say a line is too long. Returning the lengths is better than truncating silently. The user needs to know that text exists beyond the cut. Keeping the full line and clipping it only when drawing would defeat the memory bound.

The edge cases decide the shape. If the window runs past the end, the reader returns only the lines that remain, with no note. If the start is beyond the last data line, it returns an empty list and the note "No data lines after the skipped lines." The first index must echo the requested start, so the caller can line its numbering up. The test should use a header that is skipped, a million-character second line and a 300-line table. It should check the cut text and the full lengths, a late window of 51 lines, and an empty read past the end. The window code also needs to change. On a failure it should centre a kPreviewLines window on the failing line and scroll so that line is visible. That behaviour belongs to a separate test.